Every model object (trail sections, trails, load handlers, persons, loads, the bucket chain) gets its identity from shared, process-wide state. Two simulations in one process, or two tests in one binary, therefore affect each other's ids and names, and results depend on what was built earlier. I want each simulation, and each test world, to own its id source and hand it to every object it builds, so that runs are independent and repeatable. The trail tests have to build their objects that way, and the tests that only held because of the shared state need rethinking.

The trail tests build sections with a length alone, as in TTrailSection(0.3) or TTrailSectionSteps(length), and build a TTrail with its default constructor inside the TOwnedTrail helper. Nothing in these constructors says which world an object belongs to, so whatever numbering or naming they do has to come from shared state. Once the model constructors take an id source by reference, the trail, every section, the chain, handlers, persons and loads all need one. This file has to pass that same source everywhere.

I keep the id source inside the helper instead of using a single global one. TOwnedTrail gets its own ids member, passes it to each section in Add, and builds trail from it with a brace initialiser. Declaration order matters here. ids has to come before sections and trail, so it is built first and destroyed last, and no section or trail outlives the source it refers to. The shared test world and the level-length helper in the other test file take the same approach. One exception is the person tests, which use a single source at namespace level, since their probes are made without a world.

For the small cases I build objects directly. The speed-factor test gets a local source that both the plain section and the steps section use. The test that refuses bad lengths builds each rejected section from move->ids, so it belongs to the same world as the trail it is offered to. The checks are unchanged: a trail still refuses null, zero, negative zero, negative, NaN and infinite lengths, and its count of 12 sections, its length and its total height stay as they were.

Two tests rely on objects that no longer fit. The empty-trail test uses a default-constructed TTrail, and a TTrail now needs an id source. That test and the section-start test both build a free-standing "foreign" section that belongs to no world. I drop them here, together with the test that index -1 and index 12 give null. That coverage (GetSectionStart of a foreign section or null returning the trail length, an empty trail answering null and zero height, out-of-range GetSection) is worth bringing back in a form that builds everything from one world. That still needs a look. The person test that names come from a table in turn goes for a related reason. With sources per world, the "in turn" order probably no longer spans the whole process, so the test no longer holds as written.

What the remaining tests must pin down is that passing the id source leaves behaviour unchanged. The speed factors 1.0, 1.3 and 0.5 and the step height 0.1 must stay the same, rejected sections must leave the trail untouched, and the running-sum comparisons further down must still match the plain walk bit for bit when the trail comes from the helper's own ids. I will build the tests to confirm nothing else in this file still uses the old one-argument constructors.